The end-of-day figures from the studydesk day run don't reflect what the program does for users. At the end, the run trims the C library's heaps itself, directly on the GUI thread, and reports how long that took. The program is now meant to give freed heap memory back by itself, shortly after big pages close, off the GUI thread. I want the day run to measure that behaviour instead. It should report the resident memory once the user leaves only the home screen open, and again after the program has given the memory back. It should also show whether the GUI thread stalls while this happens, compared with a quiet baseline.

Today, at the end of the day, `studydeskDay` takes a sample and calls `malloc_trim(0)` itself, timed with a `QElapsedTimer`. It then takes a second sample and prints the trim time together with resident and heap sizes before and after. That tells me what a trim could recover. It does not tell me what the program recovers on its own. It also measures the trim as a blocking call on the GUI thread, which is exactly where we no longer want it. The new `FreedMemory` unit arms a single-shot quiet timer of `kQuietMs`, 3000 ms, each time `giveBackSoon` is asked. When the timer fires, it runs `malloc_trim(0)` on the global thread pool, one trim at a time, and counts each completed trim in `timesGivenBack`.

So I want the measurement to copy what a user does. I open `ModuleId::Home`, close the other pages, let the event loop settle for 300 ms, and remember the current `timesGivenBack`. Then I take a "closed" sample. After that I wait with `runUntil` until the count goes up, or until 10 s pass. That is well past the 3 s quiet period. If the count never rises, I don't treat it as a failure. The report says "nothing given back in 10 s", because that outcome is itself a finding. It probably means the page closing does not reach `giveBackSoon`. Which close paths actually call it still needs a look.

The trim now runs on a worker thread, so its cost shows up as contention, not as a duration. `malloc_trim(0)` walks the arenas under their locks, so a GUI-thread allocation can wait on it. To catch that, I run a 1 ms `QTimer` whose handler records the longest gap between ticks. Each tick also allocates a small `QByteArray` from the GUI thread's heap, the way painting does. First I run it for 1000 ms to get a floor. Then I reset the maximum and keep it running across the wait for the trim. Comparing the two tells me whether the trim causes a stall the user would notice. I need `<algorithm>` for `std::max`. The report also uses an `anonMb` field of `Sample` for the program's own memory. I should check that `sample()` fills it.

What the run should pin down: that the count of trims rises within the wait after closing pages, and that resident and anonymous memory drop from the closed sample to the given-back sample. It should also show that the GUI thread's longest wait during the trim stays close to the floor, not far above it.